The message recorder that tests and the command-line tool use to capture warnings and errors lives in the synthesis module. The same goes for its icon enum and recorded-message type. Yet it is used by nearly every layer: detection, files, fonts, views, shell state, button bitmaps and simulation runs. Code that has nothing to do with synthesis has to reach into synthesis just to collect messages, and that couples unrelated modules to it. The message-sink machinery should live in the shared foundation layer, and every user should refer to it there. Recorded output must stay unchanged.

In this detection test file, every test that calls into detection builds a `synthesis::MessageRecorder` and hands it in as the sink. The helper `fitOf` does this to run `estimateByEnergies`. The ranking tests do it for `rankPulseCounts`, and the unfixed-detection tests do it for `runUnfixedDetection`. The tests then check `sink.messages.empty()` or ignore the output. The recorder is only a place to catch messages. Nothing in these tests depends on it being a synthesis concept.

The trouble is where it lives. The sink header is `synthesis/message_sink.h`, and it is included from places like PCX export, font loading, subset editing, pulse views, button bitmaps and the CLI. Every one of those modules gains a dependency on synthesis only for diagnostics. The detection code under test here probably takes the sink interface from the same header. I want the sink, the recorder, `RecordedMessage` and `MessageIcon` in a `base` namespace under `base/message_sink.h`, so any layer can report messages without pulling in synthesis.

I considered leaving the types in synthesis and adding aliases in base, or the reverse, so callers could move gradually. That keeps two names for one thing and hides the coupling instead of removing it. The project can be changed in one pass, so I'll move the types and rename every use. The renames are all mechanical. Recorder members in the test fixtures change, as do locals in the tests and the loop over `messages.messages` in the CLI alphabet command, which now iterates `base::RecordedMessage`. The icon comparison in the series synthesis test becomes `base::MessageIcon::Warning`. In `SimulationRun` the member type gets shorter, so the trailing comments need their alignment redone. The PCX test swaps its include to the base header.

In this file nothing changes but the qualifier on the three kinds of recorder declaration. They are `quiet` in `fitOf`, `sink` in the ranking and detection tests, and `again` in the second run of `runUnfixedDetection`. The include that brings the recorder into this file probably comes through a shared test-support header. If this file includes the synthesis sink header directly, it also needs to switch to the base header. I still have to check that, and also check that the production headers for detection, files and views declare their sink parameters with the base type. Otherwise these tests will fail to bind the recorder.

The other thing to watch is behaviour. The move must not change message text, captions or icon values. The synthesis test that expects the caption " makeExtSeries " and the Russian validation text should pass unchanged. So should the font test that expects "No Font </nonexistent/DejaVuSans.ttf>". If anything in synthesis still refers to the old names after the move, the build will catch it, and I'd rather have that than a leftover alias.

No new test is needed. The existing suites already pin down what matters: recorders still collect messages in order, empty sinks stay empty on success, and captions, text and icons come through intact. In this file, `EXPECT_TRUE(sink.messages.empty())` after `rankPulseCounts` keeps checking that the ranking path reports nothing on good input. The equality checks against `windowSquares` confirm that passing the relocated recorder does not disturb the detection results. A clean build with no remaining `synthesis::MessageRecorder` references is the main acceptance check.